Setting the same password again, which happens for every entry of an archive under one password, currently throws away and rebuilds all the shuffle permutations each time. That repeated work slows extraction. Re-setting an identical password should keep the permutations already computed.

Today TLMBshfBuffer::SetPassword derives a key buffer from the password, stretching it when it is shorter than kShuffleMinimumKey. It then unconditionally deletes key_, installs the new key, resets key_offset_, and deletes permutations_, setting it to nullptr so they are built again later. When an archive calls this once per entry with the same password, every entry pays for rebuilding the permutations even though they would come out identical.

I will compare the freshly derived key with key_ by length and memcmp. If they match, I free the new buffer and return true early, so key_ and permutations_ stay as they are. The comparison uses the derived key rather than the raw password, so a match means the derived keys are identical. key_offset_ must still go back to zero either way, so I move that reset ahead of the early return. The first call, with key_ still null, takes the full path. A test should set the same password twice and check that the output matches a fresh setup and that key_offset_ starts at zero. It should also check that a different password still rebuilds the permutations.